The station configuration pages each carry their own copy of the same boilerplate. There is a one-line factory function per frame class. Groups of related controls are shown, hidden or enabled one call at a time. The time-sync page is one of these. The duplication makes the pages noisy to read and easy to let drift apart. The time-sync page should use the same shared idioms that the other station pages are moving to, so the code stays uniform. Behaviour must not change: the same controls, visibility, enablement and sizing.

Today TFrameSysTSync has a file-local createFrameSysTSync that only returns new TFrameSysTSync(owner), and FrameSysTSyncClass points at it. The sibling pages, such as the display, PLC-transmission and satellite frames, are dropping their identical factories for the shared NewStationPage template from the station IPListPage header. I'll do the same here. That means including that header and handing &NewStationPage<TFrameSysTSync> to the class info. A per-file factory has nothing in it that a template can't express, so keeping it would just leave this page as the odd one out.

The other repetition is in ClosePickList and ButNTPServerClick. Each hides or shows ListBoxNTPServers and LblNTPPoolLink in two separate calls. ApplyNTPRule also enables the label, edit and port label of each server row with three setEnabled calls. The shared SetShown and SetEnabled helpers take a list of widgets and a flag, and the display page already uses SetEnabled that way. I'll fold those calls into one helper call per group. ButNTPServer[i]->setVisible(on) stays as it is, because it is a single widget tied to the same flag. The resize logic is untouched. ClosePickList still shrinks to shortHeight_. The open path still computes ListTop + ListHeight + 10 + LblNTPPoolLink->height(), which reads the label's height after it becomes visible, in the same order as before.

I need to confirm that SetShown and SetEnabled accept these widget types through whatever list form they take. Their declarations still need a look to see whether they come via ControlUtils or the new include. A test should construct the frame through FrameSysTSyncClass and check that it yields a TFrameSysTSync. It should also check that toggling a server button shows both pick-list widgets and resizes the frame, that closing hides them, and that unchecking ChkBoxNTPAktiv disables all three row controls and hides the button.